The demo can only present at its built resolution in a window at the screen origin, and it never waits for the vertical blank. On a display larger than the picture, or on a second monitor, the picture cannot fill the screen. On a machine where tearing shows, there is no way to sync to the display. I want a run that can cover a chosen display, with the picture scaled to the largest centred area of its own proportions, and an option to wait for vsync. Both renderers must behave the same, and the default run must stay exactly as designed.

Today the OpenGL CreateRenderDevice sets the swap interval to 0 unconditionally. It sets the viewport to the full `resolution`, starting at the origin. That is right only when the window is exactly the picture's size. Once the window can cover a whole display, that assumption fails. The framebuffer is the window's drawable, and the picture has to sit inside it letterboxed. So the device needs to know how presentation is wanted. I'll pass a PresentOptions with `fitToWindow` and `vsync`. It defaults in the header so that existing callers keep the designed behaviour. The D3D11 twin takes the same struct.

For fitting, I size from SDL_GL_GetDrawableSize, not the window size. The full-screen window is created with SDL_WINDOW_ALLOW_HIGHDPI, so on a HiDPI display the drawable has more pixels than the window has points. A viewport in points would cover only part of it. The centred rectangle comes from the shared FitPicture helper, which the D3D11 side also uses, so the two agree. FitPicture yields a top-left origin, as D3D expects. GL counts y from the bottom, so I flip it: the height of the drawable, minus fit.y, minus fit.height. When the bars differ by one pixel, this puts the extra pixel on the same side as D3D. Vsync just maps to swap interval 1 or 0. Where the server refuses, as Xvfb does, that stays harmless.

A test should pin down a few things. First, the default options leave the viewport at 0,0 with the full resolution and the swap interval at 0. Second, fitting into a wider drawable centres the picture horizontally at full height. Third, fitting into a taller one centres it vertically, with the GL y flipped correctly. The FitPicture rounding deserves its own unit tests, including odd leftover sizes.